The fixture health grid computes its own green-to-red failure-rate colours, and the records charts hard-code their own pass and fail colours. Chart colours should come from one shared place, so that every report view stays consistent and a palette tweak happens only once.

Right now the grid file has a local RateColour in its anonymous namespace. It clamps the rate divided by 0.25 into the range 0 to 1 and maps that to an HSV hue from 120 down to 0, with saturation 110 and value 245, so black text stays readable on top. Meanwhile RecordsChartsPage builds literal QColors, 0x3ca04a for passed and 0xd03a2f for failed, in drawYield, and the failed one again in drawPareto. Failed red is written twice, and nothing ties it to the grid's red end.

I'll move RateColour into a shared reports/ChartColours.h under pb::reports, next to passed and failed colour constants, then import it in the grid with a using-declaration so the call sites don't change. I'm not making the grid reuse the bar reds, because its pastel, low-saturation shades are intentional. A test should pin RateColour at rate 0 to hue 120, at 0.25 and above to hue 0, and at negative rates to the clamped value, plus the exact RGB values of the two constants.